Building an HttpUrlResponse costs more than it should: the header fields are taken by value, so a caller that keeps its fields pays a copy and then a move, and a caller handing them over still pays two moves. Responses are built for every transfer, so each should copy or move the fields exactly once. MIME type, charset and expected length must still be read correctly either way.

Today the public constructor takes HttpHeaderFields by value and delegates to a private constructor with std::move(headerFields) plus readEntity(headerFields). That private constructor also takes Url, the version string and Entity by value, adding a move for the Url and the version string. I will split the public constructor into a const HttpHeaderFields& overload and an HttpHeaderFields&& overload. The copying one builds the copy explicitly with HttpHeaderFields(headerFields) and reads the entity from the original. The taking one passes std::move(headerFields) to a reference parameter. That is only a cast, so readEntity still sees the intact fields before the private constructor moves them into the member. The private constructor takes Url&&, std::string&&, HttpHeaderFields&& and Entity&&, because its only callers are these two delegating constructors and they always hand over temporaries or moved values.

The public Url and version parameters stay by value. The header declarations need the same change. A test should build one response from a const lvalue and one from a moved copy. It should check that both keep fields equal to the source and that both read "text/plain", "utf-8" and length 3. It should also check that the version passed in, such as "HTTP/2", is kept. That catches any mistake where the entity is read from fields that were already moved out.